When a zip or rezip batch runs over thousands of entries that are each handled almost instantly, for example names passed over with only a log line, or archives that are already gone, the window gets no chance to process messages until the loop ends. Pressing Stop or Pause during such a run does nothing until the last entry is done. Both batch loops should let messages through regularly on their own, even when no entry reaches the engine. Stop must take effect well before the end of a long list, whatever the machine's speed.

Today these loops only let messages run when the engine runs. In RezipBatch::run, each turn waits while paused, sets the overall progress, and then handles the entry. If an entry never reaches the engine, or reaches it only briefly, nothing pumps messages, so a Stop pressed meanwhile is only seen at the very end. The zip loop in FileBatch has the same shape when names are passed over with a log line. The existing test here pins how many times each batch reads the list and how many lines go to the error log. Nothing yet pins that a quick run stays responsive.

The fix is to pump by the clock inside the loop. The delete path already uses a MessagePace for this, and I will do the same here: reset a MessagePace before the rezip loop, and call the host's pumpMessages whenever it comes due. I will probably do the same in FileBatch. The alternative is pumping on every entry, but that would cost a lot over long lists and would make the pace depend on entry count instead of time.

The test has to be independent of machine speed. On a fast machine, a thousand trivial entries might finish before the pace ever comes due, and the test would pass or fail by chance. So I will give CountingList a slowUs delay that makes isSelected sleep on every call. At 200 µs per line, 1000 lines take at least 200 ms, which outlasts the pace anywhere. The delay stays at 0 by default, so the existing work-count test keeps its behaviour.

The new test runs two rows, zip with names passed over and rezip with archives gone, and every line is selected. The test hooks the headless host's pump so that the first pump sets the Stop flag. It then expects at least one pump, and fewer error-log lines than entries, which shows that Stop cut the run short. For rezip, I need the folders set so the archives are missing (work, out and temp folders under the temp dir) and deleteOriginal off. I still need to check that Stop ends the zip loop in the same way the rezip comment describes, by passing over the rest of the selection, rather than only skipping the engine calls.